When a table of blocks, points or lines is full and cannot grow, adding to it currently throws as if memory had run out. Tables should stop at the slot count a project file may hold. A refused add should change nothing and be reported, so callers can warn the user instead of crashing.

Today CBlock::Add calls Grow when the count reaches the capacity and throws std::bad_alloc if Grow refuses. Grow refuses only when the new capacity would not be larger or would pass INT32_MAX. That bound is far beyond what a project file can hold, so a table can grow past what can be saved. When it does hit the bound, the failure surfaces as an allocation error that callers can't tell apart from real memory exhaustion. I'll cap growth at kMaxTableSlots, shared with the slot tables. Add will return -1 and change nothing when the table is full, and I'll drop the <new> include.

Callers like the digitizer reader need to check before a multi-step operation, such as adding a point and a line, so nothing gets half done. So I'm adding HasRoom. It is true when there is a spare slot or when the remaining growth is positive. A static_assert in the header makes sure growth from kInitialCapacity by kInitialGrow lands exactly on the bound.

Callers of Add probably need a look, because they must now handle -1 rather than an exception. Tests should fill a table to the bound, then check that Add returns -1, the count is unchanged and HasRoom is false.